When a PNG source is damaged, the batch command reports only "not a BMP or PNG image" for that file. This happens even when the file is simply cut short or its header claims an image too large to hold. The user then cannot tell a truncated download from a file that was never a PNG. A PNG that ends early should be reported as "truncated PNG". A PNG whose header claims too many pixels should be reported as "PNG too large: W x H". A file that is just unreadable should keep the generic wording. The reader's own message should stay as it is.

Today the PNG decoder's `Refuse` throws `EInvalidGraphic` carrying only the formatted `kInvalidPng` message, with no path and no file reason. `Decode` calls it with the shim's `ReaderMessage` when `ReadHeader` or `ReadRows` fails. It also calls it with "image too large" when width times height exceeds `kMaxPixels`. The caller that names the file, `RethrowNamingSource`, then always attaches `kNotAnImage`. So everything the decoder knows about why it failed is lost by the time the batch command prints.

The fix is to let `Refuse` take an optional reason and pass it as the exception's third argument, leaving the path empty so the naming caller still fills it in. The naming caller is being changed to prefer `FileReason()` when it is non-empty. A truncated file has to be recognised by its message. The shim's read callback raises "the file ends early" through `png_error`, so I make that text a shared constant `kEndsEarly`. I compare `ReaderMessage` against it inside a small lambda used by both the header and row failures, because truncation can land in either part. I could try to classify other libpng messages, but their wording is not ours to depend on. Any other failure keeps an empty reason and falls back to the generic text. The too-large case builds its reason from the header's width and height, which are already read. The user-facing message stays "image too large" so nothing else changes in wording.

The test should shorten a valid PNG by 16 bytes and expect the error line to end with "B.png: truncated PNG". It should also check that the strip for that icon is still not written. The new `<string>` and `<utility>` includes cover `std::to_string` and `std::move`.